When a cleaning run leaves an item only partly removed, such as a folder where some files could not be deleted, the space that was actually released is not counted as freed. The item should still be reported as failed, but the freed total should match what really left the disk.

Right now runCleaning counts an item's freedBytes toward the total only when result.isGone() is true. A half-removed folder counts zero even though the remover really unlinked files and released their bytes. The freed total therefore undercounts. That fits poorly now that the remover measures what each unlink truly gives back: allocated bytes, only for a last name, and minus extents still shared with a reflink copy. The fix is to add result.freedBytes for every item. The failure report and the leavesList decision stay tied to isGone() and Missing, so a partly removed item still fails and stays in the list.

A Missing item should still free nothing. That probably holds because its removal reports zero bytes, but it needs a look. The cleaning test helper should compute released bytes over the expected items rather than only the gone ones. A test should cover a folder with one undeletable file and assert that its other files count toward the total while the folder is still reported as a failure.